The decision to continue a step in pseudo-steps sits in the total domain. It extrapolates the rate of the velocity change of each step, and the advice printed with the iteration-limit warning is built there too. That logic belongs with the fluid's own iteration of a step. Separately, the guard against growing changes misjudges two cases. A fluid at rest under a pressure that nothing balances starts from no speed, so its first iterations look like unbounded growth. An iteration that goes back to where the step began still counts as a change. Both cases should stop being flagged as growth.

Today, WatchIterations feeds each iteration's velocity ratio into rate_, a ConvergenceRate that restarts when Iterations is at most 1. It switches the fluid's PseudoStepping on when the rate misses the velocity tolerance within Max_Iterations. It only does this for a one-fluid flow that solves velocity and pressure, and never in Initial_Phase. LongStep and PseudoStepsFromStart make the related decisions. PseudoStepAdvice composes its own sentence from half of the fluid's CrossingTime. All of this is the fluid's business. I will let the fluid's step iteration own it and reduce PseudoStepAdvice to asking fluid_->Iteration() for its advice. That removes ConvergenceRate, LongStep, PseudoStepsFromStart and WatchIterations from TotalDomain. I still need to check every caller of those in the project, and the doc comment on divergent_ should no longer speak of pseudo-steps only.

The growth guard in FieldConverged starts a run of large changes at the field's size when the run begins, taken as Conv(VarDenominat, v) when r exceeds 1 with no run before it. For a fluid at rest that size is about zero, so the first iterations of a pressure-driven start look like runaway growth. The run could stop for a problem that is perfectly well posed. For velocity, I will use a floor: the speed sqrt(2 |p|) that the largest pressure over the density can drive, computed by a new DrivenSpeed. It returns 0 when there is no fluid, when the fluid does not solve pressure, when the pressure vector is empty, or under the density-weighted form used for two fluids, where pressure is not over a density. In those cases the floor simply does nothing.

FieldConverged also gains a restarted flag. An iteration that went back to where the step or its pseudo-steps began should not extend the run in `before`. I am passing a flag rather than resetting growth_ from outside, so the judgement stays in one place. The callers in the convergence test must supply it, probably from the step iteration.

The ConvergenceRate test goes away with the class. New tests should cover three cases. A fluid at rest under unbalanced pressure must not trip the growth stop in its first iterations. A restarted iteration must leave the run's count unchanged. DrivenSpeed must return 0 for the two-fluid and no-pressure cases.